The beam-quality report only works for spectra the program models itself. Someone with a measured spectrum, or one from another code, cannot get its HVLs, second HVLs, homogeneity coefficients, effective energy and mean energies the same way. They want a `--spectrum FILE` option that reads a CSV of energy in keV and relative fluence per 0.5 keV bin, and a `--spectrum-energies` option saying whether the energies are bin middles or lower edges. In this mode nothing should be written. Separately, the two HVL definitions can disagree for lightly filtered beams, and users should be warned when that happens.

Today `Run` takes the tube conditions, computes a spectrum, and writes the exchange file. It then prints the quality figures inline. It calls `engine::ComputeBeamQuality` once for aluminium and once for copper, and takes the effective energy from `result.HvlAluminumMm` through `engine::EffectiveEnergy`. Apart from the first HVLs, which go through `engine::HvlText`, each value goes through a local `Figure` helper that prints the not-found text when the optional is empty. That printing block is tied to a modelled `SpectrumResult` and to `conditions.TubeVoltage`, so a spectrum from outside cannot reach it.

I want a single printing routine that both paths call. Copying the nine lines into a second function would let the two reports drift apart. So I move the block into a `PrintBeamQuality` in a separate beam-report unit. It takes the coefficients, the photon array, the kVp, and the two first HVLs in mm. The model path keeps passing `result.HvlAluminumMm` and `result.HvlCopperMm`, so its numbers and wording should not change. The table path computes its first HVLs with `engine::HalfValueLayer` and scales them. Aluminium is converted from cm with `kMmPerCm`. Copper uses a factor of 1.0, matching how the model path already treats `HvlCopperMm` as mm. Once the block moves out, `Figure` is no longer used here.

A table has no tube voltage, so the highest bin that has photons stands in for it, through `common::BinEnergyKeV` on the bin the reader reports. Whether the energy column gives bin middles or lower edges changes which bin each row lands in. I make it an explicit choice, defaulting to centre, and echo it in the "Beam:" line. That line also gives the row count and the upper photon energy, so the reader can check how the file was read. Reading problems go through `Fail` and give exit status 1. The attenuation table is still loaded from `InData`, so `--data` keeps working.

Many options mean nothing for a table: the voltage, angle, filters, rectification, matching, `--csv`, `--quantity`, `--out` and `--edition`. Silently ignoring them would mislead. I check `app->count` for each one and return a usage error naming it. I run this check after `CheckOptions` and before the typing warnings, which apply to modelled conditions.

The air-kerma HVL divides every exposure weight by one sum. The calculator's own HVL leaves the weights between 5.5 and 10 keV on the spectrum's scale. The two therefore diverge for soft beams. A shared `HvlDomainWarnings` reports a difference above 1 %, and a small `Warn` helper prints these as warnings, or as errors under `--strict`. In the model path the check has to come before the exchange file is written, because `--strict` promises exit 2 before anything is written. I also extend the help text to describe both the discrepancy and the table mode.

Tests should cover the following:
- A CSV with '#' comment lines and a header is read.
- Centre and lower-edge readings of the same file give different figures, and the "Beam:" line names the choice.
- Each excluded option gives exit 2 with "--spectrum excludes …".
- A table built from a modelled spectrum reproduces that model's printed figures.
- An unreachable HVL prints `-----`.
- A lightly filtered beam triggers the warning, and under `--strict` exits 2 without creating the output file.